The sky fill in the 3D view unpacks an LxColor into red, green and blue with hand-written shifts. That duplicates knowledge of the colour's packed layout that belongs in one shared place. The fill should read its channels through the shared colour helpers, and the picture should stay the same.

FillWithSky builds a four-byte pixel of a zero byte followed by the sky colour's channels. It gets those channels by shifting the LxColor right by 16, 8 and 0 and truncating each to uint8_t. That silently assumes red sits in bits 16–23, green in 8–15 and blue in 0–7. If any other code decodes LxColor, each copy has to agree with the others by hand, and a change to the packing would break this fill without any warning. I'll include Color.h and call ChannelsOf(sky). It returns a ChannelBytes with red, green and blue members. Those fill the same three slots, with the leading zero byte unchanged.

The risk is a channel order or offset mismatch. So I still need to confirm that ChannelsOf pulls red from bits 16–23 and blue from the low byte, as the old shifts did. A test should fill a small buffer with a colour whose three channels are all different and check every four-byte pixel. The expected bytes are zero, red, green, blue, and rows must honour a rowBytes larger than width times four.